The SQL that turns record filters and sort orders into queries assumes SQLite's habits. It assumes comparisons give 1 or 0, that any number can stand as a condition, that NOT, AND and OR accept numbers, and that NULL sorts first. A second engine is being added on a PostgreSQL server, and there booleans and integers do not mix and NULLs sort differently. Filters and orders built by this code must give the same records in the same order on both engines. The SQLite output should stay as it is today.

Today `SqlBuilder::translate` produces one kind of SQL expression for every node. Comparisons of numbers, And, Or and Not are written inline as `(a = b)`, `(a AND b)` and `(NOT a)`, and `condition` wraps whatever `translate` returns. For a decimal column with places it writes the scaling inline as a division by a `.0` literal. `orderBy` appends ` DESC` by hand. In SQLite this works because a comparison is already an integer and a WHERE clause accepts any number. On the PostgreSQL side a comparison yields boolean. Adding it to a number, or using an integer column directly as a WHERE condition, is a type error. Sort order of NULLs also differs from SQLite's.

I am keeping two contexts apart: value context and truth context. A new `truth(node)` gives a boolean SQL condition. Comparisons stay native there, text comparisons still go through `compareTexts`, and And, Or and Not combine sub-truths recursively. Any other node falls back to `m_dialect->truth(translate(n))`, so the dialect decides how a number becomes a condition. In value context, the logical and comparison ops become `m_dialect->fromTruth(truth(n))`, so the dialect decides how a condition becomes a number. `condition` then uses `truth` on the root. I considered casting everywhere inside the builder. Doing it through the dialect is better: for SQLite both hooks are the identity, or just parentheses, so the SQLite text changes only by extra parentheses. On PostgreSQL the conversion can be whatever its types need.

The same reasoning moves decimal scaling into `m_dialect->scaled`. SQLite keeps the same division by the power of ten as a `.0` literal. PostgreSQL may want an explicit float cast. Sort direction moves into `m_dialect->orderTerm(t, descending)`. SQLite keeps the plain ` DESC` suffix, and its hook notes that NULL already sorts first there. The PostgreSQL dialect can add NULLS FIRST or LAST so the two engines agree. The `orderText` wrapping for text terms stays ahead of that call unchanged.

Some edge cases. Nested logic such as Not over a plain numeric field must go through the dialect's truth, not bare NOT. A comparison used as an operand of Add must come back through fromTruth. Text comparisons nested under And or Or must still ignore trailing blanks. The SqlDialect interface needs the new pure virtuals `scaled`, `truth`, `fromTruth` and `orderTerm`. Both the SQLite and the new PostgreSQL dialects implement them, and any other dialect or test double probably needs updating too.

Tests should pin the SQLite output for a mixed filter: logic over numbers, a comparison used as a value, and a descending text order. That output should match the previous semantics. The PostgreSQL dialect should get a test that the same filter yields boolean WHERE clauses and numeric values where arithmetic consumes them. Ordering with NULL key values should match between engines.